Today, comparison lines can only be built from an archive by giving its file path, which reopens the archive every time. Callers that already have the archive open need the same lines without a second open and without parsing the file again.

Right now `primaryArchiveLines` takes a path, builds a local `ZipArchive`, opens it, and turns each item's `fileName` and `dosTime` into an `ArchiveLine`. Opening and reading are tied together, so code that already holds an open `ZipArchive` has to pay for another open or repeat the loop. I am splitting the loop into `archiveLines(const ZipArchive&)` and having the path version open the file and then call it. That keeps one conversion routine and leaves the existing behaviour for path callers unchanged. A const reference fits because the loop only calls `count()` and `item(i)`. The header now has to include the zip archive header, and the comment should say that only the path form can throw `ArchiveError`.

Edge cases: an empty archive should give an empty vector, and item order should match archive order in both forms. A test should check that both forms return the same lines for the same archive. I still need to look at whether `count()` and `item()` are const members.